Numbers break when the module runs inside the Qt application. Qt sets the C locale from the environment, so with a locale such as pt_BR a value like 0.5 is printed as "0,5", and text using "." is probably no longer read as a number. Parsing and formatting should always use "." as the decimal separator, whatever the process locale. Blanks around a number should still be accepted, and the output formatting should otherwise stay the same.

Right now `parseNumber` trims blanks, copies the trimmed text and hands it to `std::strtod`. It treats the input as invalid unless the whole string is consumed. `formatNumber` prints with `snprintf` using "%.15g". When that result has an exponent and the magnitude is ordinary (at least 1e-6 and below 1e21), it prints again with "%.15f" and strips trailing zeros. Both `strtod` and `printf` read the decimal point from the C locale. The Qt host sets that locale from the environment, so under pt_BR the output becomes "0,5". Input with "." is then probably cut short at the point and rejected with ORA-01722.

I will use `std::from_chars` and `std::to_chars` because they ignore the locale. Calling `uselocale` or saving and restoring `setlocale` would not be thread-safe, or would mean touching global state. `to_chars` in general format with precision 15 matches "%.15g", and fixed format with precision 15 matches "%.15f". The exponent check and zero trimming can stay as they are. `from_chars` works on a pointer range, so I can parse straight from the trimmed bounds without copying the substring. It does not accept a leading '+', which `strtod` did, so I skip one '+' by hand before parsing. Other differences need a look. A value out of range now sets `result_out_of_range` and becomes ORA-01722, where `strtod` returned HUGE_VAL. Hex input such as "0x1p3" is probably no longer accepted.

The file needs `<charconv>`, and the toolchain must support floating-point `to_chars`/`from_chars`. Tests should set a comma locale, for example via `setlocale(LC_ALL, "pt_BR.UTF-8")`. They should check that "0.5", " +1.25 " and "-3" parse, and that 0.5 formats as "0.5". Small and large values, such as 1e-5 and 1e20, should still print without an exponent.